Several source and test files in the print job parser no longer match the project's formatter layout. Some long lines run past the column limit. Brace initialisers and argument lists are wrapped by hand in ways the formatter would not produce, and some signatures are split where they would fit on one line. Any later edit to these files therefore brings formatting noise into review. The files should be brought to the formatter's output so that a format check passes, with no change at all in behaviour or test expectations.

In this file the gray colour model table, `kGrayColorModels`, is aligned into columns in a way the formatter does not reproduce. `ResolveDuplex` and `ResolveColour` split their parameter lists across two lines, yet each signature fits within the column limit on one line. The `TakeFirst` call in `ResolveDuplex` is also wrapped by hand.

I run the formatter over these files rather than hand-tuning them. That keeps the result reproducible, so the check stays clean later. The table keeps all eight entries in the same order and is only reflowed into two rows of four. The `TakeFirst` call keeps the same three sources in the same order: "sides", then "Duplex" from the options, then the PPD default. The "duplex" label, `job.duplex` and `&job.binding` are unchanged.

The same pass touches the tests. In the parser selection test, the `Feature` helper's concatenation is wrapped across two lines and the case initialisers get one field per line. Some long PPD string literals are split into adjacent literals, which the compiler joins back into identical text. In the PPD file test, the `expected` pairs get one per line, and the PCL literal is rewrapped while keeping its "\x1b" "E" split. I check that each split happens between literals, so no escape or byte changes. The existing tests pin this down: they must pass unchanged.